Server start-up creates the five component managers by hand, one block per component, each with its own rules for which stored section it gets and how a read failure is handled. AppInstances then takes them as six separate arguments. So adding a component means editing start-up as well as the component table, and the table no longer describes a component fully. Start-up should follow the table: each component's start-up rule lives with it, with the same order and failure behaviour as today. Duplicated trimming and package-file matching should also go.

Today start_server creates the managers in a fixed sequence: orvik-core, the web app, mosquitto, PostgreSQL, redis. Core gets check_status with the stored section, or none if it can't be read. The web app and redis apply their section with update_configuration only when it reads, then check. Mosquitto only checks. PostgreSQL is the only one whose section is required: if get_postgres_config fails, start_server returns that error, and redis is never created. The five pointers and the store then go into AppInstances in yet another order. The component table already carries a Binding per component with its lock, getter, setter and Follows mode, but start-up knows nothing of it.

I want each Binding to also name its slot in a new Managers struct and how it takes its section at start-up. That makes three cases: Required for PostgreSQL (the section goes to the constructor and failure ends start-up), Checked for core, web app and redis (an unreadable section is dropped, since the getter has already logged it), and Nothing for the broker. A single template, open_manager<B>, builds the manager and hands the optional section to refresh_and_check<B>. That function already covers the Follows split. It probably passes the section as an argument for core (CheckArgument), applies it as an update for the Update components, and ignores it for PostgreSQL (Nothing). I need to confirm it reproduces the old calls exactly. In particular, core must get a check with no section when the read fails.

The obvious shortcut would be to start up in table order. But the table's order is the "all" status block's order (postgres, core, mosquitto, web app, redis), and start-up order matters. Only PostgreSQL's failure stops start-up, and today the three managers before it are already built and checked when it fails. Changing the order would change which checks run before a failed start. So each row gets a startup_position: core 0, web app 1, mosquitto 2, postgres 3, redis 4. That keeps the present sequence. A constexpr startup_order builds the pointer array and throws on any duplicate or out-of-range position. Because it runs during constant evaluation, a bad table fails to compile. This only works if kComponents becomes constexpr rather than const, so Component and its function-pointer fields must be usable in constant expressions.

open_managers walks kStartupOrder and returns the first error through ORVIK_TRY. Partly filled Managers are simply destroyed. AppInstances then takes the store plus Managers and moves each pointer into its Locked wrapper. The header comment has to say that start-up is the one operation that is not a coroutine, and that a new component is a row plus its entries in Managers and AppInstances.

While I'm in the file I'll also remove two bits of local duplication. cached_versions_of matches "name_" … ".tar.gz" by hand, and component::is_application_package should express that rule. I need to check that it also demands a non-empty middle, as the current size comparison does. required_version trims its version by hand with its own set of whitespace characters, and text::trim can replace it there and in the mosquitto manager. I should confirm it trims the same characters.

Tests should pin down a few things. An unreadable PostgreSQL section makes open_managers fail, redis is not created, and the earlier managers were checked. An unreadable redis, web app or core section still lets start-up succeed. The start-up order is core, web app, mosquitto, postgres, redis. Cached package listing and version trimming should behave as before on edge inputs such as a bare "name_.tar.gz" or an all-blank version.